The controller tests spread start-up and shut-down behaviour over several small slots and data rows: one per list file's loading rule, one per kind of unreadable address list, and a separate first-run exit check. Each builds its own temporary home and controller, and none shows the real sequence of a program run: exit, then start again on the files that run left behind. I want these folded into one start-up scenario that walks that sequence with a fresh controller at each "next start", keeping the loading rules for every list, so the suite is shorter and closer to real use.

Today startUpLoadsEachListWithItsRules is data-driven. Each row writes one list file and starts the controller. Then it checks the loaded list, the two navigation requests to index.htm and welcome.htm, and the "Public zone" panel. badListFileCountsAsEmpty has a "missing" and an "unreadable" row, the second with a folder named lb.prv. firstRunExitCreatesEveryFile starts and shuts down an empty home, then checks every file in kListFiles and the error.htm bytes. Every row pays for init and cleanup, and no test starts a second controller on the same home.

The natural shape is one run. First start up and shut down on an empty home, which gives the first-run check. Then "restart" and write the duplicate-laden list into every file, including lb.prv and list6.prv. Then check that the first five lists drop repeats and that seenFeatured keeps the list exactly as written. For the address list I loop over 20 and 22 numbered lines. Each pass writes lb.prv, restarts and checks addressItems against the first 19 plus the 20th or the last line, which covers "further lines replace the 20th". Last, I delete lb.prv, make a folder in its place, restart, and expect an empty address list and the "Public zone" panel.

For the restart I need a helper, renew(), that deletes the current controller and builds a new one on the same home and launcher, then sets the locations again. init just calls it, so the construction lives in one place. A new QTemporaryDir per restart would defeat the point, since the next start has to see the previous run's files. renew() deletes m_controller before building, so m_controller must be null when init runs. It is null on the first test through its default member initialiser. cleanup must also reset it, so I use std::exchange there. Otherwise the next test's init would delete a dangling pointer. That needs utility included.

Some edge cases matter. On each address-list pass the file must be written before renew(), or at least before startUp(), because the lists are read at start-up. The folder case needs the plain file removed first, or mkdir fails. I verify both steps together so a failure points at the setup and not at the controller. Writing the same duplicate list into lb.prv during the second phase is harmless, since the loop overwrites it.

Some coverage leaves this test. The explicit "missing lb.prv" row goes, though a first start on an empty home still exercises it without a direct assertion. The check that the other lists still load while lb.prv is bad goes too, and so does the navigation-request check. It still needs a look whether the window tests already pin down the two start-up pages. If not, I should keep that comparison here. The same folding into fewer scenario slots is happening in the window, zone and harvest tests, where each slot costs real page loads.

What the test must pin down: after a first run every list file exists and error.htm matches error_empty.htm. Repeats are dropped from the first five lists but kept in the featured pages. The address list caps at 20, with the last line taking the 20th place. An unreadable lb.prv yields an empty address list without breaking start-up, and the panel still reads "Public zone".